Verifying a copy of a card that another tool sealed in a non-xxh64 format (md5, c4, sha1, xxh128, xxh3) fails today. Such rolls should verify. Files whose history is recorded only in a format this build cannot compute must not be reported as verified or as damaged. The user should see each such file listed, and the result must not read "passed" while any remain.

Right now verifyExistingCopy builds its headline from two things: whether the report passed (chain intact, no missing or mismatched paths, at least one file verified) and whether any extraPaths remain. After that it lists missing, mismatched and extra paths. On the verification side, the tests show that a flat roll sealed by the other tool in a non-xxh64 format used to make verifyHistory throw. Verification is now expected to check those records in their own format, and the report gains an unverifiablePaths list for entries whose only digests are ones this build cannot compute.

The view model has to follow that. A file that cannot be checked is not a mismatch, so it does not belong in the failure condition. It also cannot count as verified, so I treat it the same way as extraPaths: "Verification incomplete" whenever either list is non-empty, and "Verification failed" still takes priority. I list each such file as "Not verifiable · path", placed before the extra paths. The damaged set used for the failure case stays as it is, because these files are not damaged. Tests should show that every format verifies cleanly with unverifiablePaths empty, and that a flipped byte still reports a mismatch.